The running-playback commands need to turn the player's packed 0xRRGGBBAA colours into the engine's "r/g/b" text. That is the same text the start-up options already produce for "sub-color" and "sub-border-color". Today this conversion is private to the parameter manager, so any other code would have to copy it. Copies could drift apart, and a colour changed mid-playback could then look different from one set at start. One shared conversion is wanted.

The parameter manager's `mpvOptionArray` formats the subtitle front and border colours with a small `colorText` helper in the file's anonymous namespace. It takes each of the top three bytes of the packed value, divides by 255, and prints them as "%.1f/%.1f/%.1f" through `printfText`. The lowest byte is never read. Because the helper has internal linkage, nothing outside this file can reach it. The controller is gaining a set of commands for a running playback, and probably one of them changes subtitle colours, so it needs exactly this text.

I don't want the controller to carry its own copy of the shift-and-divide and the one-decimal format. Instead I'll move the function out of the anonymous namespace under a clearer name, `engineColorText`, and declare it in the parameter manager's header next to `logicalProcessorCount`. The header comment records the contract: 0xRRGGBBAA in, "r/g/b" out, each component in 0..1 with one decimal, and the lowest byte unused. `mpvOptionArray` switches to the new name, so both subtitle colour options keep producing the same text. `printfText` stays file-local, since only this file uses it. While I'm in the file I'll also move the project include below the standard headers.

A test should pin down the format directly. 0xFF000000 should give "1.0/0.0/0.0". A value that differs only in the lowest byte should give the same text. A mid value should show the single-decimal rounding. The existing option-array expectations for "sub-color" and "sub-border-color" should stay as they are.